The SWIFT value parser keeps its own private copy of Gregorian calendar rules: the leap-year test, the days-per-month table and the helper that pulls an out-of-range day back to the last valid day of the month. This logic is general and probably duplicated or needed elsewhere. It should live in one shared core calendar facility that SWIFT date parsing uses. Parsed dates must not change: six-digit and longer forms should still clamp days such as 31 February to the month's last day.

Today this file defines `leap` and `days_in_month` in an anonymous namespace. It also defines `with_year` at file scope, outside that namespace, and `with_year` builds a `Date` with the day capped at the month's length. `parse_date` calls `with_year` in two places. The six-character branch maps two-digit years of 79 and above to the 1900s and the rest to the 2000s. The longer branch checks the year against 1..9999 and the month against 1..12, rejects days below 1, and caps the day at 31 before handing it over. Both branches rely on the helper to turn, say, day 30 in February into 28 or 29.

I want these rules in a `calendar` module under core, exposed as `calendar::clamped(year, month, day)`. That way the SWIFT code includes "core/calendar.hpp" and drops its local definitions. I prefer moving the logic to keeping `with_year` here and exporting it, because the arithmetic has nothing to do with SWIFT. Since `with_year` is not static, other code may be calling it. I still need to search for callers or a declaration of it in "swift/values.hpp" and either move them to `calendar::clamped` or remove the declaration. Otherwise the link fails.

Behaviour must stay the same, so `calendar::clamped` has to reproduce the leap rule exactly: divisible by 4 and not by 100, or divisible by 400. It also assumes the month is already in 1..12, which `parse_date` checks beforehand. Tests should cover the year 2000 and the year 1900 for February 29. They should also cover day 31 in a 30-day month, and "790230" against "780230" to confirm the century mapping and the clamping together.